When the database connection drops in the middle of work, the main window only shows a generic error. The operator is never told plainly that nothing was saved or that the program has to be restarted. On the login screen the same failure can bounce the operator through the normal error path. Separately, the day's database archive is now meant to be written in the background after start-up, but nothing in the main window shows that it is running. Config loading can also yield a warning that is currently dropped. The operator should see a clear lost-connection message with the engine's details, a progress indicator while the archive is written, and any config warning.

Today the main form wires its data module in with no feedback of its own. RunGuarded catches std::exception and shows ErrorText(e). The login loop in ActionUserLoginExecute does the same and then asks again. LoadConfig calls LoadXMLConfig inside RunGuarded and ignores its result. The data module now changes shape. Its statement runner reports a lost connection through a ConnectionLost signal that carries the engine's reason. ArxivData runs after the connection on a thread of its own and emits BackupProgress, and the header also lists a BackupFinished signal. IsBackupRunning tells whether an archive is still being written. LoadXMLConfig probably returns a warning text now, so LoadConfig passes a non-empty one to FMessages.Warning.

I need one place where the form binds to a module. SetDModule disconnects from any previous module so signals are not doubled, stores the new one, and returns early on nullptr. It then connects three things. ConnectionLost shows a fixed text, saying there is no link to the database, the operation was not done, nothing was saved, and the program must be closed and started again. That text goes through ErrorWithDetails, with the reason as the details. BackupProgress sets the bar's value and shows it, and BackupFinished hides it. Because the module may already be archiving when it is attached, the bar is reset to 0 and made visible only if IsBackupRunning. I could poll the module instead, but the signals already exist, and a bar that follows them stays in step without a timer.

The bar is created in CreateStatusBar as a permanent status-bar widget. It has a fixed width, a 0–100 range and a format reading "Архив БД: %p%", and it starts hidden. SetDModule uses FBackupBar, so it has to be called after CreateStatusBar. I still need to check that order wherever SetDModule is called. Because the signal already tells the operator, the exception thrown afterwards must not produce a second box. RunGuarded therefore catches TConnectionLost before std::exception and stays silent. In the login loop, TConnectionLost just continues, so the operator is asked again without a duplicate error. I still need to check that TConnectionLost is declared where the form can see it, and whether it derives from std::exception. If it does, its catch must come first, and it does.

Tests should check several things. A lost connection shows exactly one error with details. It shows none from RunGuarded. It leaves the login loop asking again. The bar starts hidden, appears with the right value on progress and hides on finish. It also matches IsBackupRunning at attach time. Swapping modules must not leave signals from the old one wired to the form. A config warning should reach Warning.